The UI thread still does network work: asking for a symbol's price-grouping steps or trading rules, or scrolling the chart left for older candles, blocks a frame until the exchange answers. On a slow or rate-limited connection the window freezes. Shutdown can also hang behind requests in flight or waits for a pooled session. A saved chart symbol or interval the client cannot use is taken as-is at start-up. Frames should never wait on the network, shutdown should end promptly with a bound on the wait, and a bad saved selection should fall back to sane defaults.

Today `get_grouping_options` and `get_symbol_info` fetch synchronously, and the chart switch's `load_more_history_left` hook calls the client's own method directly. When the UI thread reaches any of these, the frame stalls for a whole REST round trip. At start-up, `hand_selection_to_client` writes `current_symbol` and `current_interval` under `history_mutex` with no check at all. Shutdown waits for the network thread through a done flag and condition variable kept in the application file. Nothing stops a REST step that is already running, or a thread waiting in `acquire_anon_session`.

The fix is to give the UI non-blocking variants. `grouping_options_async` and `symbol_info_async` return an optional: nothing until the value is loaded, and the first miss hands the load to a pool. The window can show a spinner or keep its old content in the meantime. I keep each cache in an `AsyncMap` keyed by symbol, so repeated frames don't start repeated loads. `request_older_history` replaces the direct call in the chart-switch wiring. An atomic busy flag makes a second request fail while a page is loading, and the UI can read it to show progress. A generic `submit_request` covers any other blocking work the UI wants done.

I want a separate `request_pool` rather than reusing `thread_pool`. `thread_pool` applies depth diffs, and slow REST calls queued there would delay the book. Member order matters here. `thread_pool` stays declared last so it is destroyed first. `request_pool` sits after `anon_pool` and the signed session, so it is torn down before the sessions its jobs use.

For shutdown I add `cancel_requests`, which sets an atomic once. Requests in flight, waits for a pooled session and every later request then fail immediately. Because of this an `AnonLease` can end up holding no session, so dereferencing it is no longer valid. The lease exposes `get()` and a null-checked `mark_for_reconnect` instead. `public_get` takes the lease and returns status 0 when it is empty. It also returns 0 when the new `rest_gate` is closed by the exchange's rate-limit answers, and it enforces each path's own reply size limit. `stop_background_work(limit)` then waits a bounded time for the background threads, stops and joins the request pool, and reports whether the threads had finished.

`set_chart_selection` does the start-up check in the client. A symbol the gate refuses becomes "BTCUSDT" and an unknown interval becomes "1h". The application then reads the selection back so AppState shows what the chart shows. Two pieces of bookkeeping go with this. A set of symbols whose depth fetch is running keeps the same snapshot from being fetched twice at once. A running/again pair of flags collapses repeated stream re-bootstrap requests into one extra round. `init` only asks the order-book sync for a snapshot when maintenance is on and the sync isn't already on the chart symbol. The stream side needs a matching change: with an empty subscription target it should idle without opening a connection until the selection changes.

Tests should cover these points. `set_chart_selection` falls back per field. `request_older_history` returns false while a page is loading and true again afterwards. The async getters return nothing first and the value on a later call. After `cancel_requests`, `submit_request` returns false and a public request fails with status 0 without touching the network. `stop_background_work` returns false when a background task outlives the limit.